The design editor has no cut or paste for node rows. Users cannot move a subtree through the clipboard, and they cannot bring one into another design, so they must retype rows that already exist. Cut should remove a selected row together with its subtree, across all three trees, and keep a copy. Paste should insert copied rows either after the selected node among its siblings or after its last child. On an empty design, the pasted rows should become the first rows. Numbering must update afterwards, and pasted labels must come through exactly.

Design runs every command in FR, DP and PV through eachTree and reports the row to select. It already has drop, deleteRow, renumber and addFirstRow, and copySubtree exists to capture a row with its subtree. DesignTree can now build detached nodes from levels and texts with createDetachedRows, and it has insertSubtree, so paste only has to find the parent and index in each tree. For NextSiblings that is s->parent at siblingIndex + 1. For LastChildren it is s at childCount(s). Each top returned is inserted in order. I take the result row from the last tree processed, since the row index should match across trees. I check empty() before any tree is touched: FR is pasted first, and once it has rows, later trees would read as non-empty. Empty rows, rows that are not well formed, or an invalid k give kNoRow. After inserting I call renumber and setModified.

Cut refuses k <= 0, which means the first row, and copies nothing in that case. Otherwise it fills rows from copySubtree and then calls deleteRow, so it behaves exactly like Delete. Tests should cover pasting copied subtrees into another design with numbers rewritten and non-ASCII bytes kept, pasting into an empty design, and cut refusing row 0.